Headers in the client sit in the wrong feature folders, so the reader's conversation box pulls in person, async, mail store, label and message-view code from contacts, main, search and reader folders. Shared pieces should live in neutral, layered homes so features stop depending on each other.

Right now the conversation box includes person.h from the contacts feature, async.h and mail_store.h from main, its eliding label, icons and text style from its own reader/ui folder, and message_views.h from search. Those are shared building blocks dressed up as feature code. As a result reader depends on contacts, main and search only by accident, and another feature, attachments, reaches into reader/ui for widgets. The reorganisation gives each piece a neutral home. Plain data helpers (person, async, message facts, message time) go under base. The store goes under store. Reusable widgets go under widgets. Platform code leaves main and gets its own folder.

For this file the change is only the include paths. message_views becomes message_facts, and I have to check that the symbols it uses keep their names after the rename. The date labels and theme includes stay where they are. Every other includer needs the same path updates, tests included. Snoozing also looks like it now hooks into the store through store hooks instead of the store calling it directly. That is probably why main can shrink, and it is worth a look. Mostly the build itself pins this down: a stale path fails to compile. A layering check that base includes nothing from features would help keep it that way.